The windows' icon today is only the 32 × 32 sixteen-colour butterfly. Task switchers and docks that want a bigger icon get that small picture blown up, and it looks blocky. The window icon should also offer the smooth drawing at every larger size that exists, smallest first. The title bar should still show the 32-pixel pixel-art butterfly, shrunk when the bar is smaller. A test should pin this down.

The test already checks that the frmRete window's icon, and iconaFinestra() itself, give the pixel-art butterfly at 32 × 32. I want to extend it. At 16 × 16 the window icon should match what a QIcon built from the same 32-pixel image scales down to, because the title bar shrinks the pixel art and does not switch drawings. The larger sizes are smooth renderings, probably stored as farfalla-N.png files next to the base image. The test should not hard-code their list. Instead it reads the directory of base(QString()), takes each number from the file name, and keeps those above 32. It sorts them with 32 first and requires more than three entries in total, so an empty or missing directory cannot pass by accident.

Then I walk the icon's availableSizes() and check two things. At each size, the pixmap must equal the pixel art for 32, or the matching farfalla PNG otherwise, compared through comeArgb. And the offered widths, in the order the icon gives them, must equal the sorted list, which makes the smallest-first order part of the contract. This needs QDir, QFileInfo and std::sort. The header comment on iconaFinestra() also has to change, to say that 32 pixels is the smallest size and that the larger smooth sizes exist. iconaFinestra() itself then needs to add those files in ascending order.